The database file layer has two behaviours depending on the platform. On Windows it keeps the engine's own file open and hands name resolution back to the engine, which follows a link at the name and derives the journal's name from the link's target. Elsewhere it opens files its own way and builds absolute names from the text alone. The project only targets POSIX-style systems, so the Windows branch is never built or tested and hides what the layer really does. The layer should have one behaviour everywhere, with no platform split.

Right now the includes for fcntl.h, sys/stat.h and unistd.h, the whole of openEngineFile, the manual absolute-name construction in layerFullPathname and the xSetSystemCall replacement of "open" in install all sit behind #ifndef _WIN32. Under _WIN32, layerFullPathname simply forwards to g_base->xFullPathname, and install skips swapping the open call. That Windows path therefore quietly brings back the link resolution the comment on layerFullPathname says the layer exists to avoid, and it does not open files through openEngineFile.

I could try to write a real Windows equivalent, but the project builds only for POSIX-style systems, so that would be code nobody compiles or runs. Keeping the dead fallback is worse than having none: it suggests the layer supports a platform where its guarantees do not hold. I am dropping every _WIN32 conditional so the POSIX code is simply the code. A Windows build will then fail at the POSIX headers instead of silently producing a weaker layer, which I think is the right outcome. The build configuration and any CI entries that still mention Windows probably need a look so they agree with this.

Behaviour on the supported platforms stays the same, since the code kept is the code already built there. Tests should still check that install throws when xSetSystemCall refuses the "open" replacement, that a relative name becomes absolute without resolving a link at it, that a name too long for the buffer gives SQLITE_CANTOPEN, and that the journal is created beside the link and not beside its target.